Each container fuzz target (HEIF, WebP, and any others) repeats the same boilerplate. It wraps the input as a file, collects TIFF blocks with its finder, parses and touches them, and returns zero. The targets should share that body so each one is a single line, and adding a new container's target should not mean copying it again.

Today every container fuzz target builds a MemoryBytes over the input, declares a TiffBlocks, calls its finder (FindHeifExif, FindWebpExif), then calls ParseAndTouch and returns 0. The only part that differs is the finder. The shared header already holds ParseAndTouch and TouchValues, so the common body belongs there too. I'll add a function-pointer alias whose signature matches the finders: it takes a ByteSource reference and a TiffBlocks reference and returns ExifSearch. Next to it goes a helper that takes the finder plus the data and size. A plain function pointer is enough because the finders are free functions. A template would also work, but the pointer keeps the call sites readable and the header simple.

The header will now need ByteSource.h and MemoryBytes.h. The targets drop their own MemoryBytes include and call the helper directly. The finder's ExifSearch result is ignored, as it is now. Behaviour should stay identical, so existing corpora should exercise the same paths.